Long review pages never let go of a panel's form once it has been built. Scrolling from top to bottom through a page of many reports builds every form and keeps all of them, so memory grows with the page instead of with what is on screen. I want forms scrolled far out of view to be freed and rebuilt, with all their content, when scrolled back to. Small pages should keep what they built. A form the user is typing in must never be dropped. Nothing may crash or misbehave when the page is torn down.

Right now `LazyPanelLoader::materializeVisible` takes the scroll area's widget and activates its layout. It builds any panel that meets a rectangle of the viewport plus half a view above and below. It skips panels that are already built, so building only ever goes one way. `LazyPanel::materialize` runs the kept fill steps, which means a panel can already rebuild its form from those steps. What is missing is a way to take the form down again and a loader that decides when to do it.

On the panel I want a `release()` that does nothing if the panel is not built or if it holds the focus widget. Dropping a line edit mid-typing would lose the user's input and focus, and `isAncestorOf` on a null focus widget simply returns false. Before dropping the form, the panel should pin its minimum height to at least its current height. Otherwise the panel would shrink to its placeholder height, the column would reflow, and everything below would jump under the scroll position. It then clears `built` and calls `dropForm()`. I still need to check that `dropForm` in the form panel template deletes a held widget correctly, including forms that are not widgets themselves but own one.

In the loader I keep two rectangles. Building still uses half a view on each side, which is a total of two views high. Releasing only happens outside a whole view on each side, three views high. That gap gives hysteresis: a short scroll back and forth never drops a form and then rebuilds it. Releasing is only switched on when the loader holds more than `AlwaysKept` panels, which is 20. On a page of a few records, rebuilding costs more than the memory it saves, and those pages should behave as they do today.

The lifetime side needs care. The loader is a child of the page, not of the area, so it can outlive the area while the area's children are being deleted. Viewport events would then still reach the filter, and `area->widget()` would be called on an object half torn down. I want to hold the viewport rather than the area, and to connect the area's `destroyed` signal to a `stop()` that removes the filter and clears the panel list. Per Qt, that signal comes before the children go. Because I no longer hold the area, I find the column by walking up from any live panel to the ancestor whose parent is the viewport. That also covers the old check for an empty panel list, since no live panel means no column. A small `builtCount()` helps tests and the bench see how many forms are alive.

The release loop has to skip panels outside the column, just as the build loop does. Panels that are built and inside the kept area are left alone. A dead `QPointer` is skipped. The `Show` and `Resize` events still drive the same path as scrolling.

Tests should pin down several things. A 60-panel page scrolled top to bottom holds roughly three views of forms at any time. A form scrolled back to comes back with every fill step applied in order, including one added while it was released. A focused form survives being scrolled away. A page of 20 or fewer panels keeps everything. Destroying the page does not crash. The report review bench should also count panels as they fill during a full scroll, since forms far behind get released, and it should report peak memory over that scroll.